A dynamic_cast from FVertexBuffer to FVertexBufferWithSRV can come back null when a module built without RTTI created the buffer. Code that looks up a vertex buffer's shader resource view then fails to find the view. The cast has to work whichever module made the buffer, because RTTI and non-RTTI modules share these render resources.

Right now FVertexBuffer and FVertexBufferWithSRV define every virtual function inline in the header. ReleaseRHI and GetFriendlyName are both inline there. With no out-of-line virtual to anchor them, the compiler probably emits the vtable and type information in every module that uses the classes. A module built without RTTI then gets a vtable with no usable type info, or one separate from the one RenderCore has. A dynamic_cast in an RTTI module, such as GetViewOf, then fails on buffers a module built without RTTI made. I'll move both overrides of both classes out of line into RenderCore's source file, next to BeginReleaseResource. Each vtable then has one key function and is emitted only by RenderCore, with RenderCore's type info. I'm choosing this over replacing dynamic_cast with a hand-rolled type tag, because the cast site stays untouched.

The bodies stay exactly the same: ReleaseRHI releases the SRV and UAV before the base buffer, and the friendly names are the same strings. The class comments should record why the functions live out of line, so nobody inlines them again. Other inline-virtual resource classes, such as the index buffer, probably need the same check later. A test should create a FVertexBufferWithSRV from a module built without RTTI and check that GetViewOf returns its view.